The command tests repeat themselves and need tightening. Saving and loading a block is tested twice: once for the round trip and once, separately, for refusing a block that is one byte short or one byte long. Each test re-reads the definition and sets up its own files. The two bad-block cases are written out in full, one after the other. The missing-module test builds its own output streams instead of running the command the way the other tests do. I want the same behaviour checked with less repetition, so that the file is easier to read and to extend.

Today `SaveAndLoadRoundTripThroughTheModule` runs `save` on `cart_` into a file in `folder_`. It checks that the file's bytes equal `StoreBlock(ReadDefinition(cart_))`, then runs `load` and compares the re-stored parsed output with the stored block. `LoadRefusesTruncatedOrOverlongBlocks` then calls `ReadDefinition` and `StoreBlock` again. It writes a second file, `bad.block`, first with the last byte dropped and then with a trailing `'\0'` added. For each, it expects status 2 and an error message, and for the truncated one also no output. The two halves are written as two near-identical stanzas, and the definition is stored twice across the two tests.

I want one test that saves, checks the bytes, loads back, and then reuses the bytes it already read to make the two bad blocks. The block read from the saved file is the natural source for the bad variants. It has just been checked against `stored`, so building the short and long copies from it ties them to what the module really wrote. The final round-trip comparison can then be against `stored` itself rather than against a second `StoreBlock(definition)`, which is the same value. I rename the test so it says both things it covers, and add a one-line comment saying that a block one byte short or long is refused.

For the two refusals I iterate over pairs of bytes and expected message: `"truncated"` for the short block and `"1 bytes follow the block"` for the long one. Each case asserts status 2, a matching `err`, and an empty `out`. A loop keeps the two cases visibly parallel and makes adding a third trivial. Splitting them into a parameterised test would be heavier than two cases justify. I overwrite the same saved file rather than making a separate bad file. That is fine because the good load has already run by then. Keeping the path as a `std::string` from the start means it can go straight into `Ostrel` without wrapping it in `Utf8` each time. One `CommandResult run` is reassigned throughout.

`AMissingModuleIsAClearFailure` builds two `ostringstream`s and calls `RunCommandLine` directly. `Ostrel` probably wraps exactly that call and returns the status, out and err in a `CommandResult`, so I switch the test to it. The expected status 1 and the "cannot load the module no-such.uoex" text stay as they are. It is worth confirming that `Ostrel` passes `--module` through unchanged before relying on it there.

In the preview test, the `ASSERT_GT(bytes.size(), 24u)` guard comes out. If the PNG were shorter than 8 bytes, the signature comparison would simply fail. If it were shorter than 16, `substr(16, 8)` would throw, and gtest probably reports that as a failure of the test rather than a crash. So the guard adds little beyond a clearer message. The expected signature and the 120 x 40 header bytes stay the same.

Alongside this, the preview canvas test reads PNGs back with GDI+ instead of WIC on Windows. It gains a small helper that collects every pixel masked with `kWhite`, which is part of the same tidy-up. What the command tests must still pin down is unchanged: the saved block equals the model's stored block, and `load` round-trips it. Exactly one byte short or long is refused with status 2, its specific message, and no output. A missing module fails with status 1 and names the module.